The config reloader encodes the new config once to note it as the service's own save, then `save` encodes it again to write it. Nothing guarantees that the noted text is the written one, so the watcher could take its own save for an outside edit. The watcher also repeats the decode-and-validate step by hand. The noted text should be exactly the saved text, with one shared check.

Today the reloader calls `to_json_text` to get a text for `own_saves_->saving`. Then `next.save(path)` calls `to_json_text` again and writes that second result. The watcher compares what it reads with the noted text, so it relies on the two encodings being equal. If encoding fails, the reloader simply skips noting and still calls save, which fails on its own. On the read side, the watcher's `decode` copies the body of `load_without_migration` (deserialize_text, from_json error, validate) so that the text it compares is the text it decodes.

I'll split `ServiceConfig` into text-level halves. One is a static `save_text(path, text)` that runs the backup/temp/rename path on exactly the given text, and `save` delegates to it. The other is a static `from_text_without_migration(text)` that `load_without_migration` and the watcher's `decode` both call. The reloader then encodes once. An encode error becomes a `from_json` error with no noting, and the same text goes to `saving`, `save_text` and `saved`. A test should assert that the bytes on disk equal the noted text, and that the watcher treats that file as its own save.